Two test files each define their own small tmpfs helper that mounts a tmpfs and detaches it on destruction. The copies have already drifted apart. I want one shared definition that both tests use, so fixes and behaviour stay consistent and new tests can reuse it.

Each test file has its own ScopedTmpfs inside an anonymous namespace. Both mount with the given options, remember whether mounting worked, expose Mounted(), and call umount2 with MNT_DETACH in the destructor. They differ in one way. The output-folders copy first calls fs::create_directory(path) and mounts only if that returns true, so a directory that already exists counts as "not mounted". The converter copy mounts straight onto the path and expects the directory to exist. Keeping two copies is how this drift happened.

I'll move the class into a ScopedTmpfs.h header and include it in both tests. The shared version has to work for both callers. Probably that means creating the directory when it is missing and mounting whether or not it already existed, so neither test silently loses its mount. I still need to check how each test builds its path. The tests should keep skipping when Mounted() is false. Once the class is gone, these files may no longer need their mount-related includes, which needs a look.